When the root or an inner page of a long-value tree is damaged, the long values whose own leaf pages survived cannot be extracted: the tree walk never reaches them, so the file comes out empty. When the advance scan has indexed those intact pages, extraction should recover the value from them.

Today ExtractLongValue walks the long-value B-tree from the catalog's root page for the object. If that root or an inner page is broken, the walk stops early and the output file is never written, even though the advance scan (scanMode 2) already indexed the leaf pages of that tree. I want a fallback for the case where the file still doesn't exist after the walk. The fallback collects the indexed long-value leaf pages for the tree's object id in file order, then reads each page once. It keeps only the chunks belonging to the requested long-value id and writes them to the path. If nothing is written, it deletes the file. Reading page by page, instead of relying on tree links, is what makes damaged inner pages irrelevant.

The declarations belong in this header next to the other indexed-page helpers, which is why it needs an include for std::string. Before any advance scan the page list is empty, so the fallback does nothing. The tree id comes from FindLongValueTree over the catalog columns, so the attachment table the value belongs to matters: these ids collide across tables, and scanning pages of the wrong tree would return another table's value. Tests need to cover two things. First, with the long-value tree's inner pages damaged, an advance scan still extracts each value intact. Second, when long-value ids collide across attachment tables, each attachment gets its own table's bytes.